The sample planner rows written into a new database are built from local-time date-times. Today a start time like "8:00" is produced by adding eight hours of seconds to midnight. In a zone with daylight saving, on the day the clocks go forward or back, that lands at 7:00 or 9:00 instead of 8:00. The sample activities should show the times they name, 8:00 and 8:30, on whatever day the database is created. Every other sample date should also be a plain calendar day, unaffected by the local zone's clock changes.

Right now insertDefaultRows builds a local QDateTime for midnight of today. It derives the other values from that midnight. Times of day come from midnight.addSecs(8 * 3600) and 8 * 3600 + 30 * 60. Day offsets come from IncDay(midnight, n). addSecs counts elapsed seconds, not wall-clock hours, so on a 23- or 25-hour local day the result is an hour off. The planner stores year, day of year and clock text, so that error goes straight into the sample data.

The date helpers now have WallClock(date, time), which builds the value in UTC so the date and time are exactly the ones given. IncDay and EncodeDateTime already go through it. I could keep the midnight-plus-seconds style and only switch the base to WallClock. Arithmetic on UTC would then come out right, but it still reads as elapsed-time arithmetic and hides what is meant. Building each value directly from a date and a QTime says what the row wants. I'll add a small lambda, on(days, time), that returns WallClock(today.addDays(days), time), with time defaulting to midnight. I'll also add a named eight for 8:00. Activity 1 becomes on(0), on(0, eight) and on(0, QTime(8, 30)). Activity 2 uses on(5, eight) for both start and end. The three days of the John Jones job use on(-10), on(-9) and on(-8), and its start and end become on(-10) and on(-8).

An edge case is a time that does not exist locally, such as 2:30 on spring-forward day. A local QDateTime would shift it or mark it invalid, while a UTC wall-clock value keeps it. The samples only use midnight, 8:00 and 8:30, but because every value now comes from the same constructor, the rows can't mix local and UTC specs. I should check that whatever formats these rows for the insert reads date(), time() and dayOfYear(), not an epoch or a zone conversion. The regional tests already expect StrToDateTime to return WallClock values, which fits.

A test should set TZ to a daylight-saving zone and insert the defaults with today on a transition date, such as 2026-03-08 for America/New_York. It should then check that activity 1's stored start and end read 8:00 and 8:30, and that the job rows sit on the expected days of the year.